Counting connected gamepads asks the platform backend for pads 0 to 3 one at a time. On SDL each of those asks re-reads every device, so a single sample can see pads as they were at different instants and does the device work four times. I want all pads read from one snapshot per sample, and I want that pinned by a test.

Right now the counting code loops pads 0–3 and calls GetGamepadState on each. SDLGamepads::GetState runs SDL_GameControllerUpdate and DropDetached before reading its pad, so four calls mean four updates. A pad can come or go between them, and the count may then disagree with the states. Keeping GetGamepadState and just caching inside SDLGamepads would leave it unclear when a snapshot goes stale. So I'm adding a batch call on Backend, ReadGamepads(states, count), that returns the connected count. Its default just loops GetGamepadState, so other backends keep working. SDLBackend overrides it with SDLGamepads::GetStates. That method clears every slot first, returns 0 for count <= 0 or when Start fails, updates once, and fills min(count, MaxPads, pads.size()) slots. The per-pad read moves into a shared Read helper.

The SDL test should pin a few things. A stale nonzero slot past the connected pads must come back empty. The virtual pad's buttons and thumb must match the single-pad path. After detach, the call must return 0 and zero slot 0.